The Prometheus text output reports only the per-category counters, the process-running gauges and the listeners. The per-source measures (how many remote addresses or networks a category has, and the most connections any one of them holds) and the per-TCP-state connection counts are missing from it. Users who ask for these measures need them there to alert on them. The metrics must never carry a remote address as a label.

PrometheusText now emits a counter family per category, orvane_process_running per server, and then the asked-for listeners. The check result already holds R.Sources (one TSourceMeasure per asked category, with Busiest and Sources) and R.States (a TStateMeasure per category and state). The Nagios, JSON and Checkmk outputs are gaining these measures as well, so Prometheus would be the one format that silently drops them. I'll add two source families: orvane_source_connections_max, using Busiest.Count, and orvane_sources, using the count of sources. I'll also add orvane_state_connections with category and state labels, taking the state name from StateKey the same way the JSON output does.

I label only by CounterRows[...].Metric and the state key, never by BusiestSource. An address label would blow up series cardinality and leak addresses. Each family is written only when its vector is non-empty, so a run that asks for nothing produces the same output as before. I keep the HELP and TYPE header once per family, above all of that family's samples, rather than interleaving them. Tests should cover: no new families when nothing is asked for, correct labels and values per category and state, and no address appearing anywhere.